Every translation lookup and every record lookup starts by blanking a fixed result buffer with spaces, and this runs once per call. The lookups should stay exactly as they are: same text, same error numbers, same empty record on failure.

Both `indizeak::itzulpena` and `GetTranslationRecord` declare a `std::array<char, kResultBufferSize>` and fill it with spaces through `buffer.fill(' ')` before `ask_engine` writes into it. I want that blanking to become a single `std::memset` over `buffer.data()` and `buffer.size()`. My guess is that in unoptimised builds `fill` runs as a per-element loop, while memset is one library call. Because the element type is `char`, filling bytes gives the same contents, so the engine still sees an all-space buffer of the same size. Both call sites need the change, and `<cstring>` has to be included.

Everything after the call stays as it is. A result of zero or less still returns `std::to_string(answer.result)` from `itzulpena` and an empty string from `GetTranslationRecord`. Conversion through `utf8_from_cp1252` and the TAB splitting are unchanged. Tests should pin those outputs, including a failing key and a record with several fields.